Ranked distractor choices for buying lessons find repeats, and the mistake that lands on the key, by formatting every candidate total as money text and comparing the strings. That works but is slow on hot paths that run over many seeds. Lessons whose totals are money amounts should be able to ask for the comparison by cents instead. For any seed, that must produce exactly the same choices and the same named mistakes as the text comparison, so that no existing lesson output or seeded run changes. There should also be a test that holds the two ways to that.

Right now buying::RankedMistakeChoices takes the key, the list of Mistakes (name, value, weight), a format function and a buying::RankedMistakeOptions with a low and high band and rank weights. It compares candidates by their formatted text. A mistake whose text equals the key's is left out. Two mistakes that show the same text become one choice, with their weights added. The gaps between ranks are then spread by the rank weights. Formatting each candidate just to compare it is the cost I want to skip when the format is plain money. I'm adding an option to the options struct that says the values can be compared as cents.

The risk is divergence, not speed. If cents are rounded even slightly differently from how FormatMoney rounds, two values could merge in one mode and stay apart in the other. Worse, the random draws could fall out of step, and every later seed would then differ. So I want a test that runs the same seed through both modes and requires identical Visit::Choices and Visit::ChoiceMistakes. It uses FormatMoney as the format, because that is the case the cents path is meant for. It needs the options type, so the test file includes lessons/buying/common.h, where it probably lives.

The rows cover the edges. One row has cent values: 168.30 appears twice, so the weights must merge the same way. 166.65 equals the key and must drop out in both modes, while 166.55 sits a dime away and must not be confused with it. One row has whole dollars, where the key 324.0 is also in the list. One row has only a single value below the key, 240.09, so the draw has too few below. One row is empty. The band is key times 0.9 to 1.1 and the rank weights are 1 to 4. Each mistake gets a distinct weight of 1 + 0.5·i, so a wrong merge of weights would show up as different choices. I loop 200 seeds and call UseSeed before each mode, so both modes start from the same random state.

While in the file, I also reflow the wrongDates map initializer in the discount-date test to the formatter's layout. It only changes layout, not behaviour. Whether other callers should turn the cents option on still needs a look at each lesson's format. It is only valid where the format is FormatMoney or an equivalent cents format.